Today automation covers only volume, pan, mute and one parameter of a track's first VST 3 insert. A track's other inserts, and the built-in (stock) effects in particular, cannot be automated from the timeline, so a filter cutoff or an EQ band cannot be swept over a song. What is wanted is for every insert on a track, stock or plug-in, to have its own parameter automation lane. It should be possible to choose which parameter that lane drives, to undo that choice, and to have the audio follow edits without extra steps. Projects saved before this should open unchanged.

Lane numbers currently map to point lists through `automationLaneOf`. Lanes 1 and 2 are pan and mute, lane 3 is the first VST 3 insert's parameter automation, and any other number falls back to volume. `reportIfPluginLane` calls `reportInsertEdit` only for lane 3, because the plug-in rack does not hear automation until it republishes. `InsertSlot` already has `paramAutomation` and `automParamId`. Nothing addresses an insert by index, and nothing lets the user change which parameter a lane drives.

I am keeping the old numbers as they are and adding a block that starts at `firstInsertLane` (16), with one lane per insert, up to `insertLaneCount` (64). Lanes 4 to 15 stay volume, and so does anything past the block, so older projects load the same. I considered reusing lane 3 with an insert index stored beside it, but every command already takes only a lane number, and a plain range keeps Set, Move and Remove working with no changes. `insertIndexOfLane` turns a lane into an index, and `automationLaneOf` returns null when that index is past the track's inserts, so the existing scratch list absorbs the edit. Reporting follows the same pattern: a plug-in insert's lane reports an edit and a stock insert's lane does not. Stock effects probably pick up the edit with the next graph, the way volume does. The stock check may still need a look against how the graph reads `paramAutomation`.

Which parameter the lane drives is set by a new undoable command that captures and restores `automParamId` and leaves the points alone. A missing track or insert is a no-op, and undo skips restoring if nothing was captured. The command reports an edit only for plug-ins, as the point edits do. On the timeline, "Add Automation Clip" has to be hidden for insert lanes, because the engine reads automation clips only for mixer lanes. The "Show Lane" menu also needs a choice for each stock parameter, capped at `insertLaneCount` inserts.

Tests should check several things. Lane 16 edits insert 0 with no report. Lane 17 edits the plug-in at index 1 and reports once, plus once more on undo. Lane 18 on a track with two inserts changes nothing. `firstInsertLane + insertLaneCount` goes to volume. `insertIndexOfLane` returns nothing for 3 and 15. Moving and removing points on a stock lane should undo cleanly.